The invoice reports add up and subtract money as plain floating-point values. Over many rows the totals can drift off whole cents, so a printed total, tax line or "sales minus tax" cell may disagree with the sum of its rows. Every running total and every difference in these reports should stay exact to the cent. The reports also depend on the console module for number parsing and plain-number text, which they should not need.

Separately, in the KTV invoice list the tax column is too narrow. A day's tax total of six characters, such as "35,414", should fit with its padding.

Today this file reads `invAmt` and `sCharge` with `console::Val` and keeps every figure as a double. Each `add` method grows its totals with `+=`: card or cash, amount, company sales and tax, personal sales, meal, room and tax for KTV, and tax for the card-paid and entertainment-tax lists. Derived values are plain subtractions. `CardListTax` is `amount - IntFloor(amount / 1.05)`. `KtvSplit` works out `meal` as `amount - room` and `tax` as `amount - f.meal - f.room`. The row and footer cells print `shownAmount - shownTax`, `r.invAmt - tax`, `companySales - companyTax`, `personalSales - personalTax`, and `companyTax + personalTax` for the counts block.

The cause is binary floating point. Most cent amounts have no exact double form, so a long run of `+=` builds up error. A difference can then land a hair off the true value. `FormatAmt` or `PlainNumber` may show that as the wrong last digit, or a footer may not match the rows above it.

I will keep the data as doubles and send every add and subtract through one shared amount helper in base. `AddAmt` handles the running totals and `SumAmt` the sums and differences, with a subtraction written as adding the negated value. Those helpers presumably bring each result back to whole cents. An integer-cents type would be cleaner in principle, but the figure structs, `FormatAmt`, `PlainNumber`, `IntFloor` and the other report files all work in doubles. Changing the type would touch far more than these reports.

The number helpers also belong in base. So `console::Val` becomes `basBase::Val`, `console::PlainNumber` becomes `basBase::PlainNumber`, and the FigureText and NumText includes come from base. The sibling report files need the same switch. They also take sums that the database made back to whole cents with `RoundAmt`, because a SQL `Sum` can carry drift of its own.

Some edge cases need care. In `KtvSplit`, the `meal < 0` check decides whether the room charge takes the whole amount. A meal that drifts to a tiny negative or tiny positive value instead of zero could flip that branch. With a cent-exact difference, an amount equal to the service charge gives a meal of exactly zero. Void rows must still add nothing and show zero tax and amount. For the tax column I only widen the KTV format from 700 to 740 and note why next to it. The other widths and the header text stay as they are. The call sites that only compute a value once, such as `IntFloor(meal / 1.05 + 0.5)`, already give whole numbers, so they stay unchanged.

A test should pin down the following:
- Adding many cent values one by one, such as repeated 0.1-style amounts, gives exactly the expected total in `InvDetailList`, `KtvList`, `CardPaidList` and `EntTaxList`.
- The footer differences print the exact value.
- `KtvSplit` returns a tax that equals the amount minus meal and room exactly, both at the boundary where amount equals the service charge and when the charge exceeds the amount.
- `CardListTax` gives whole-cent results.
- A KTV list with a six-character tax total lays out without the cell breaking.